A PNG file with a chunk that runs past its end must be refused with an invalid-graphic error before any reader allocates the chunk's declared length. This holds for standalone PNG pictures and for PNG images inside icons. PNG decoding also needs to know whether a colour profile comes before the picture data.

Today `CheckPngChunks` sits in an anonymous namespace in the Qt reading code, takes a `QByteArray`, and runs only inside `ReadWithQt` when the format string is "png". It walks the chunks from offset 8 and reads each big-endian length. It throws `EInvalidGraphic` when the length exceeds `size - at - 8`, stops at IEND, and otherwise steps 12 plus the length. Because it lives in that one path, the check cannot be used with raw bytes or by a PNG decoder. It also reports nothing about which chunks it saw.

I am moving it next to the decoder declarations. The new signature takes a pointer, a size and the kind, and returns true when a colour profile chunk comes before the picture data. Callers check explicitly: the icon reader calls it with "Icon" before `ReadWithQt`. `DecodePng` probably needs the same call, and any other PNG route still needs a look. `ReadWithQt` drops the call, so `<cstring>` can go there. Tests should pin down three things. An oversized chunk gives "… image is not valid (a chunk runs past the end of the file)", for both standalone and icon PNGs. Valid files still decode. The result is true only when the profile precedes the picture data.